The report batch tests produce compiler warnings: an `if` whose only body is a gtest expectation, and a range-for loop that copies each `QString` table name. The build should stay warning-free so that real warnings are not lost among these.

In the batch check, `if (page.direct)` guards a bare `EXPECT_EQ`. That gtest macro probably expands to its own if/else or switch. GCC then suggests explicit braces to avoid an ambiguous else, even though the behaviour is correct. Braces around the single expectation quiet the warning without changing what is checked.

The item-pages test loops over three table names with `const QString table`. That copies each element of the initializer list, which the compiler's range-loop warning flags. Binding by `const QString &` fixes it and costs nothing, because only `arg(table)` reads the name. Another loop over the `tjual_m` and `tjual_d` names has the same pattern, so I give it the same fix there. A wider sweep for other by-value `QString` loops still needs a look. The tests themselves keep their meaning, so they need no new test. A warning-free build with the warnings enabled is the check.